The application has no window icon of its own, so the title bar, taskbar and window switcher show a generic Qt or system icon. Every window should carry the program's icon, sharp at the usual small sizes and on high-density screens.

Today main calls PrepareEditorProcess, builds the QApplication and goes straight on to read the optional picture argument. Nothing sets an application-wide window icon, so every top-level window gets the platform default. The fix is to set it once on the application object right after it is constructed, before any form exists. That way each window inherits it, and I don't have to call setWindowIcon on each form one by one.

The resources probably hold the icon as separate PNGs for 16, 32 and 48 pixels under the :/icons/ prefix. I add each of these to one QIcon so the platform can choose the size nearest to what it draws. I don't list the @2x variants by hand, because QIcon::addFile picks up a file's @2x neighbour on high-density screens by itself. I still need to check that the .qrc lists all the files, @2x ones included, since a missing one would fail silently. A quick manual check, or a test that the application's windowIcon reports the three sizes, should pin this down.